When the app exports the order and the colour price list to PDF, any memo whose stored layout has word wrapping turned off is written as a JPEG picture instead of text. That covers the order's headers, group lines and number columns, and every memo of the colour price list. Those PDFs cannot be searched or copied from. Every memo should come out as real, selectable text whatever its word-wrap setting. The test that checks the three export commands should then expect searchable text and no JPEG images.

Right now the PDF writer falls back to rasterising a memo when word wrapping is off. The existing test records this and treats it as expected. For the order it only checks the wrapped row texts, such as "Эмаль ПФ база A 0,9 кг" and "Доставка", and it asserts that pdfimages lists a jpeg. For the colour price list it ignores the extracted text completely and only asserts that a jpeg exists. So the picture fallback is the real cause of the missing text. The fix is to draw non-wrapping memos as text clipped to their frame, as one line per explicit line break, rather than turning them into images. I would rather not change the stored layouts to switch wrapping on, because user reports would then still fall back to pictures.

The export code needs that change, and the test needs new expectations. For the order, the extracted text should contain the order number "Заказ № 7", the group names "К 10-01" and "Л 10-02", the group total "Итого К 10-01:", "Итого по заказу", and the number "3 510" next to the rows. pdfimages should report no jpeg. For the colour list, the text should contain "Прайс на каталог цвета", the column headers "Наименование" and "Цена осн.", a row "А 10-04 Универсальная" and the value "121".

The edge cases to watch are Cyrillic glyphs, which must still extract correctly, and right-aligned numbers in narrow columns. Text that overflows a cell must be clipped, not dropped, so that a number like "3 510" is still found.